When searching with /M, archives that sit inside a 7z archive are not looked into: the 7z file's members are listed, but a .zip or other archive stored within it is never opened. The other archive kinds are getting the same treatment at the same time. I want /M to open such an inner archive and list its members whenever the 7z holds it uncompressed, stored as a plain copy. The point is that nested archives are common, and a search that stops at the outer layer misses the files people are looking for.

Today the 7z walk reads the pack info only to get `packPosition`, `packCount` and the first packed size, and drops the other packed sizes. For each folder it keeps a 24-byte `Folder` with the unpacked size, stream count, CRC and output numbers. `FilesWalk::Show` filters, matches and lists each file. Nothing records where a file's bytes lie in the archive, so there is no way to hand a member to the inner-archive reader. With /M, what I need is a byte position in the file plus a size, for members whose bytes sit there unchanged.

Only a folder whose single coder is `kCoderCopy` and that has exactly one packed stream fits that. For every other coder the data has to be decoded, and I am not going to attempt that here. So `ReadPackInfo` now also gets the header span and keeps the packed sizes as a raw span, `packSizes`, the same way `streamSizes` is kept. `ReadUnpackInfo` then walks those sizes alongside the folders. The packed streams belong to the folders in order, each folder taking `packedCount` of them. For a copy folder I record `storedAt`, the sum of the packed sizes before it. The sentinel `kNotStored` (all ones) means "not stored", and it also serves as the saturation value when that sum would overflow. That makes `Folder` 32 bytes, and the comment has to say so. I only set `storedAt` while `packed < packCount` and the sizes were actually read. A folder that points past the declared packed streams is never treated as stored.

A folder can hold several files' streams one after another, so a file's start is the folder's packed start plus its offset in the folder data. `StreamSizes::Next` already tracks `used_`, so it now returns that as the offset. A `folder()` accessor exposes the folder of the stream just returned. The file position is `base` (the end of the signature header) plus `packPosition` plus `storedAt` plus that offset. `FilesWalk` therefore needs the `ByteSource`, `base` and the `MemberReading`, and `ListSevenZipMembers` passes them in. Every addition is checked. The folder-plus-offset sum is guarded in `List`, and `OpenStored` uses `__builtin_add_overflow` for the rest. If a sum overflows, the member is quietly skipped and the listing goes on.

Name handling moves out of `Show` into `ListedName`, which takes the pattern as a parameter. `Show` uses the user's pattern. `OpenStored` uses `EveryMemberName()`, so an inner archive is opened even when its own name does not match; what matters there is the members inside it. That mirrors what I am doing for RAR and disc images. It also means opening does not depend on `Show`'s date, size or attribute filters, because those only decide whether the outer member is listed. A name too long to list matches nothing: `ListedName` returns false, `Show` returns true and carries on, and `OpenStored` skips the member.

The extra step runs only for non-empty streams when `listing_.OpensInner()` is set. Directories, anti-items and deleted entries are skipped earlier by the existing `continue`. `ListInnerArchive` returning false ends the walk, just as a false from `List` already does.

Tests should cover these cases. A 7z made with the copy method holding a zip, where /M lists the zip's members. Several files in one copy folder, so the offset within the folder is checked. A second copy folder after another folder, so the `storedAt` sum over earlier packed sizes is checked. A compressed 7z, where the inner archive is listed but not opened. An inner archive whose name does not match the pattern, which is still opened. And without /M, the listing stays the same as before.